corvanel-serve cannot pick up a collection file that has been replaced unless it is restarted, which drops connections. Sending the running server SIGHUP should reopen the collection while it keeps answering requests. If the new collection fails to open, the server should keep serving the old one.

Today HttpServer holds a `const Router&` and routes every request through it. Main blocks TERM and INT and waits for a single signal before draining. I will put a holder in front of the router that hands out the current router as a `shared_ptr<const Router>`. Requests already in flight then keep the old router alive, and main can swap in a newly opened one on each SIGHUP. If opening fails with a DatabaseError, the previous router stays.

Swapping routers is not enough on its own. The worker-thread databases behind `/resultado`, `/autores` and `/api/v1/busca` are looked up from `site_.connectionString`. A reopened site has the same connection string, so a per-thread connection cached under that string would probably go on reading the old file. I will pass `site_` itself to `workerDatabase`, so the connection is tied to the site instance. `workerDatabase`'s signature and its cache still need a look.

A test should start a server, replace the collection file and reopen it, then check that these three routes show the new content. It should also check that a failed reopen keeps the old answers. Free-standing `sendRaw` and `httpGet` helpers let a test run its own server.